Which transfer syntaxes we can decode is written down twice. One place decides whether a file has a decoder at all. Another sorts each compressed syntax into its codec family. The two lists can drift apart. If someone adds a compressed syntax to the codec families and forgets the other list, files in that syntax are rejected as undecodable even though a codec handles them. Whether a compressed syntax counts as decodable should come from its codec family, so both answers always agree. Native uncompressed syntaxes must still be accepted as they are today.

Right now `has_decoder` is a hand-written switch. It lists six native syntaxes, from ImplicitVRLittleEndian through ImplicitVRBigEndianACRNEMA. After those it lists every JPEG, JPEG-LS, JPEG 2000 and RLE syntax by name, and returns false for anything else. `codec_of` also maps the compressed syntaxes onto the `Codec` enum, with `OTHER` as the fallback. So the compressed members live in both switches. Only discipline keeps them the same, and that is the drift I want to remove.

The cleanest fix is to keep the native cases explicit in `has_decoder`. Its default branch then asks `codec_of(syntax) != Codec::OTHER`. The compressed list then lives only in `codec_of`. This needs `has_decoder` to come after `codec_of` in the file, so I move it below. I prefer that to a forward declaration. I considered the other direction, having `codec_of` defer to `has_decoder`, but that does not work. `codec_of` has to name the family, which a yes/no answer can't give. A shared table is possible, but it is heavier than this small file needs.

Edge cases: a native syntax must never fall through to `codec_of`. I also need to confirm that `codec_of` doesn't map any native syntax to a real family. If it did, the outcome would still be "true" and harmless, but worth a look. The enum's comment says it covers "compressed transfer syntaxes that have a decoder", which fits this use. Before relying on it, I'll check that every compressed case the old `has_decoder` listed also maps to a non-`OTHER` family in `codec_of`. That includes JPEGLosslessProcess14_1, the JPEG 2000 Part 2 syntaxes and JPEGLSNearLossless. If one is missing, this change would quietly drop support for it.

A test should sweep every transfer syntax GDCM knows. For each one it should check that `has_decoder` is true exactly for the six native syntaxes plus those `codec_of` puts in a family. It should also pin the earlier accepted set, so nothing that decoded before is refused now. The test helpers are gaining a shared `ImageFixture` type, which may make it easy to add per-syntax fixture files later.